Two benchmark sources each define their own copy of the per-thread CPU-time helper. The copies differ slightly in how they convert to milliseconds. Both should use one shared definition, so every benchmark measures the same way and only one place needs maintaining.

Right now this benchmark file has its own ThreadCpuMs() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns milliseconds. The comment above it explains the choice: the machines are shared, and wall-clock time would include time taken by other processes. The other benchmark has a near-identical copy that divides nanoseconds by 1.0e6 instead of multiplying by 1e-6. Two copies can drift, so I'm moving the helper into a shared support header, support/ThreadCpuTime.h, next to the existing support/GameHarness.h, and having both files include it.

In this file that means deleting the local definition and the <ctime> include, which only the helper needed. In the other file, <time.h> goes away the same way. The rationale comment about shared machines should move to the header so it isn't lost. The function should keep the name ThreadCpuMs, because probably nothing else at the call sites needs to change. A small check should confirm the value increases after busy work and stays in milliseconds.